The telop preview test only checks that the edit control's horizontal scroll bar maximum is 0. It would also pass if the sample line were short enough to fit anyway. The test should prove the line needs more room than the dialog's minimum width and still shows whole, without scrolling.

Right now the ContentDialogsShowTheirTextsWhole test sets the preview font to IPAGothic at size 30 and applies the telop property. It calls expectWhole on the preview, then asserts that horizontalScrollBar()->maximum() on the child CTelopEditCtrl is 0. That assertion cannot tell two cases apart. In one, the dialog really grows to fit a wide line. In the other, the text is narrow enough that no scrolling would happen however the dialog were sized. If someone later shortens the sample text or shrinks the font, the test keeps passing and no longer protects anything.

I'll fetch the CTelopEditCtrl once and first assert that its GetTotalWidth() is greater than preview.minimumWidth(), with a message saying the line needs the room. Then the existing zero-maximum check on the same pointer means the preview actually expanded for it. GetTotalWidth probably already exists on the control. I still need to check that it is callable on a const pointer, and it may need const-qualifying or exposing.